The config export's timestamp, used for export file names, calls the POSIX-only localtime_r directly. That ties this code to one family of systems. The project is moving system calls behind its platform layer so it can build elsewhere. The timestamp should keep its format and its zero fallback on failure.

Today localTimeStamp takes std::time, fills a std::tm through ::localtime_r, and returns "00000000_000000" if that fails. Otherwise it formats "%Y%m%d_%H%M%S" with strftime into a 32-byte buffer. The only non-portable piece is localtime_r. The updater's log timestamp has the same pattern, so I'll route both through one helper, platform::localTime, which returns an optional tm. That hides whether the system offers localtime_r, localtime_s or something else. An optional reads more cleanly than an out-parameter plus a bool. Defining the helper per system is probably a job for the platform sources.

The fallback string and the format have to stay exactly as they are, since export names depend on them. I'll include <optional> and the new local_time header, and I'll pass &*local to strftime. A test should check that a normal run gives fifteen characters of the form digits, underscore, digits. Checking the failure path probably needs a stubbed helper.